A screen reader gets little useful from the browser-home-page editor and its link dialog. Text boxes, picture drop-downs and the preview announce no name, or only their current value, even though each has a visible label beside it. "Set Colors" is read with the trailing blanks that only make room for its drop-down mark. Each control that takes the focus in the Control Center, the editor and the link dialog should give a clear name that matches what a sighted user sees. A test should lock this in so the names cannot quietly disappear later.

The labels in the editor and the link dialog are placed next to their controls but have no tie to them in code. So the accessible name of a text box or picture combo is probably empty, and an assistive tool falls back to whatever the control's own interface reports. For a combo box on this platform, the Name of its accessible interface is its current value. The user hears a picture file name and never hears "Wallpaper" or "Mouse Trails". The web preview has no name at all. The colour button's text carries padding blanks for the triangle. The fix in the form code belongs elsewhere: each label is linked to its control, the preview gets the accessible name "Preview", and cmdColors gets its trimmed text as its accessible name. This file's job is to pin the result down.

I want a test that walks every visible child of a window that accepts focus and records "objectName: name". The name is the accessible name when one is set, and otherwise the Name text from QAccessible::queryAccessibleInterface. That mirrors what a screen reader speaks, so a combo box whose own name is read first shows up by that name rather than by its value. One wrinkle is that a QWebEngineView hands focus to an inner child widget, not to itself. When a control's parent is a QWebEngineView, I substitute the view, so the page speaks as "ieBrowser: Preview" rather than as an anonymous inner widget. I also skip any control with Qt::NoFocus, so labels and the triangle picture stay out.

The test needs the editor opened from the Control Center, and the existing link-adding test already does that by clicking cmdEditBrowser, taking the first open window as frmMain and activating it. I will lift those three lines into a ChooseBrowser helper on the fixture and use it from both tests rather than copy them. The link dialog is modal, so I collect its names inside a ModalDriver callback and close it with Escape after clicking cmdLink_0. That way the test does not leave a dialog behind or add a link.

The expected string is one joined list covering all three windows in child order. The Control Center's two buttons come first. Then the editor's fields, colour button, list, link buttons, Update Preview and preview follow. The dialog's picture combo, title, URL, preview controls, OK and Cancel come last. Comparing the whole joined text rather than single entries means a new unnamed control, a changed order, or an accidental name change each fails with a readable diff. Duplicate object names such as cmbImages, which appear inside the usrHomeImages controls, are fine because each occurrence carries a different label name.

Edge cases to keep in mind: the order depends on findChildren returning children in creation order, which the form setup controls. Hidden controls are skipped, so this covers what is on screen in the default state only. I need to include QAccessible and QWebEngineView here for the interface query and the cast.